When libsvm2ml is run with a wrong number of file arguments, it prints a one-line synopsis and exits with status 1. It says nothing about what went wrong, and there is no help text that explains the options or the file pairs. The data tools should behave alike. A bad call should give a clear reason, and a request for help should describe the program: what it converts, what each option means, and the defaults.

Today main parses -dense, -sparse, -features, -labels and -first-label. It then counts the remaining arguments. If there are fewer than 2, or an odd number, it printf's a single usage line and returns 1. That line gives no cause, no option descriptions and no defaults. The other data tools (ml2libsvm, arff2ml, mlgen, mlsplit) and kcv_run each carry their own ad hoc usage line as well. Those are moving to a shared core/program_usage.h, so libsvm2ml should follow. I'll define a static t_ProgramUsage holding the name, the synopsis showing the repeated input/output pairs, a short description (same feature and label counts across files converted together), the option help with defaults, and the "Data" group.

The counts aren't fixed here, so I'll pass -1, -1 like ml2libsvm and arff2ml. CheckProgramArguments goes right after InstallFailureHandlers, before any parsing, so that help requests are probably answered early. I'll leave the pair check in main because only main knows where the options end. It becomes an ExitWithUsage call whose message reports how many files were given, built with std::to_string, so <string> needs a look. Tests should pin down that an odd file count and zero files both fail with that message, and that a valid pair still converts.